The SQL test fixture can only reach the local ASA engine. The same suite should also be able to run against a PostgreSQL backend, with a fresh database provisioned per test. It should be skippable where the server lacks an object. Dataset fixtures such as master/detail must keep working on that base.

Today the master/detail dataset fixture derives from AsaSqlTest. It calls its SetUp and TearDown around LoadDemo and the master dataset setup. The shared fixture is being split. The connected base, which opens Session, provides Run, Value and LoadDemo, and on Postgres provisions a database and builds client sessions against it, now lives under a separate name. AsaSqlTest itself is becoming a parameterized suite instantiated per backend, with its tests switching to TEST_P. So fixtures that only need a live session and the demo schema should derive from the connected base directly rather than from the parameterized name.

Here I only have to rename the base in the class declaration and in both chained SetUp and TearDown calls. The order stays the same: base first on setup, base last on teardown after the detail sources, master source and datasets are released. The sibling dataset fixtures (provider, stored proc, edit, blob, search) need the same rename. The existing master/detail tests should pass unchanged. A useful check is that Session is open and the demo tables load after the base SetUp.